The forms layer has no platform support for several behaviours that older programs rely on. It cannot size or place a top-level dialog correctly before it is first shown, because it cannot learn how wide the caption and borders will be. It cannot give a window its own icon. It has no way to learn how the user writes decimal numbers. The "open a document" call returns a success flag that the system cannot honestly report. The platform interface should offer all of this, and the fake platforms used by tests should be able to simulate it.

Today a PlatformWindow reports ScreenRect, the outer rectangle with the frame, and ClientSize. The only way to infer the frame is to subtract one from the other. That gives nothing useful before the window is mapped, and the fake's ScreenRect is simply position plus client size. WindowOptions has no icon field. FormsPlatform has no number-format query. OpenDocument returns bool, and the fake always returns true. ChooseOpenFile's comment does not say how a cancel differs from a failure.

I'll add a PixelMargins struct beside PixelRect, holding left, top, right and bottom widths. PlatformWindow gets a pure virtual FrameMargins() that the system can answer before first show, and that returns all zeros when there is no frame or the system won't say. On GTK this is probably _NET_FRAME_EXTENTS, requested once before the first map and remembered in a mutable flag. Without a window manager the answer is zero, so zero has to be a legitimate result and not an error. The icon goes into WindowOptions as a const Canvas* that defaults to null, meaning the system default. A pointer keeps the options cheap to copy. OpenDocument becomes void, and its comment says it neither waits nor reports failures, since launching through the system's associations can't reliably tell us. UserNumberFormat returns the NumberFormat type from common/number_conversions.h, which this header now has to include. It reflects the user's locale, not the program's. On Win32 the decimal separator comes from GetLocaleInfoEx and falls back to the default format when the call yields nothing useful. The ChooseOpenFile comment now says it has a single filter entry, returns false on either cancel or failure, and defers the buffer limit to ChooseOpenFileFitting. I still need to look at what that helper guarantees.

Every implementer has to follow. FakeWindow needs a frame member, and its ScreenRect has to account for that frame. FakeFormsPlatform gets a dialogFrame setting and a numberFormat setting. RecordingWindow and RecordingFormsPlatform forward the new calls. The Win32 and GTK platforms implement OpenDocument as void and add UserNumberFormat. Callers that checked OpenDocument's result need a look.

Tests should pin down a few things. A top-level dialog on the fake platform reports dialogFrame through FrameMargins and child windows report none. UserNumberFormat passes the configured format through. OpenDocument logs its address. ChooseOpenFile's log now includes the owner handle, the filter name and the patterns, and an empty chosenFile still means the user cancelled.